The pages' hover rules break under real mouse movement. Moving over a label or a check box resets the pointer to the arrow, when it should stay as it was. Moving over the items of a list or the cells of a grid does not apply the background rule at all, so a button's hand pointer stays. The pointer should follow the documented rules under real moves, and the busy hourglass should still never be replaced.

Today `hoverAsBackground` turns on mouse tracking and installs the page's filter on the widget itself. `Page::eventFilter` sets `kPointerDefault` on any `MouseMove` unless the pointer is busy. That misses two things real dispatch does. A list or grid is a `QAbstractScrollArea`, and its items are drawn in its viewport, so the viewport gets the moves and the filter on the outer widget never sees them. A label or check box that does not take a move probably lets it travel up to a parent such as `Frame1`, which is a background, so the pointer resets. The old test never moved over a list, and hid the label problem by emitting signals and sending events directly.

For scroll areas I also track and filter the viewport. For labels, check boxes and Form4's `DataGrid1` I add a neutral registration, recorded in a `neutral_` vector together with the viewport where there is one. On a move with no button held, the filter consumes the event, so nothing reaches the background and the pointer is left as it was. While a button is held the move goes through, so a press or a grid drag selection still works. Neutral widgets never touch the pointer, so busy is untouched by them. `std::find` may need `<algorithm>`. Form1's own `eventFilter` override still needs a look to confirm it calls through to the page's filter. Tests should drive real `QTest::mouseMove` calls and check four things: labels and the check box keep the custom pointer, `Frame1` and fields give the default, busy persists, and a list's viewport runs the background rule.